Saving a picture in place starts by writing the whole new content into a scratch file beside the target, and only afterwards learns whether the file system can clone that file into the target at all. On file systems that cannot clone, such as tmpfs, this full copy is wasted work and briefly takes space the save never needed. Whether cloning is possible should be settled before any byte of the new content is written. Saves should behave as they do today: in-place saves on non-cloning disks, clone saves elsewhere, and the same refusals when there is no room.

Today TCloneSource writes everything in its constructor. It opens the scratch file, works out Len by padding Bytes to whole blocks of st_blksize, and falls back to the bare size where that would pass RLIMIT_FSIZE. It then writes the bytes, truncates to Len and records the outcome in Written. WriteLocked only asks about cloning afterwards. If the write failed, it truncates the scratch file to zero and tries CloneRange with the empty file. If that succeeds, or fails with an error CannotCloneHere does not accept, it gives up. Otherwise it drops the source and takes the reservation path. So on a non-cloning file system a full copy of the new content goes to disk, or fails for lack of room, before the code discovers it was never usable.

The fix is to turn the order around. The constructor will only make the empty scratch file, and writing becomes a separate Write(Block, Bytes) that returns whether the bytes and the padding went down whole. WriteLocked keeps the branch for a scratch file that cannot be made. Otherwise it first clones the still-empty scratch file over Fd. If that fails and CannotCloneHere(errno) accepts the error, it resets Source and goes in place. For any other error it returns false. Only after the probe succeeds does it call Write. A failed Write then simply means no room, and since this file system clones, there would be no room in the file either, so it returns false. The old truncate-and-probe dance collapses into that one early probe. I considered keeping the constructor as it is and only deferring the write when the scratch file is empty, but a separate call makes the ordering plain at the call site, and Write never runs with a bad descriptor because it is only reached once File.Fd is valid.

One thing I still need to confirm is that cloning an empty source with CloneRange(Fd, Source->File.Fd, 0) leaves Fd's contents untouched on the file systems that do clone. The old code already relied on that, but only on the failure path. Now it runs on every save that has a scratch file, so it matters more. The probe also happens before signals are held, which should be fine because it changes nothing. Empty Bytes still skips the scratch file entirely.

The test that fills a disk's inodes no longer needs the special no-clone directory helper. A plain tmpfs mounted with nr_inodes=3 serves the purpose, probably because tmpfs does not clone. So TTmpfsDisk::MountOn gains a parameter for extra mount options, appended after the size, and that test switches to it.

Tests should pin down three things. A save on a non-cloning disk still replaces the content in place and keeps hard links. A disk out of inodes still saves through the reservation. On a cloning file system where the content does not fit beside the file, the save refuses and leaves the old file whole.